Sorting the detailed result list reorders the rows in the results core but gives no report of where each row went. Now that the list shows those rows through a model, the window needs that mapping so that anything tied to a row position, such as selection, can follow its row. The sort should report this itself instead of leaving the window to reconstruct it.

Today SortRows encodes each row's key once, stable-sorts a vector of indices called order, and moves the rows into a new vector in that order. It then moves them back into the span and returns nothing. That order vector already says, for every new position, which old position its row came from. Returning it costs nothing. The caller could instead match rows before and after by NameCode, but a listing can probably hold duplicate codes, so that is unreliable. Letting the view sort with CompareRows directly would re-encode keys at every comparison. The usage comment in the header describes the old tree-widget window, which is going away in favour of the model, so I drop it.

The header needs <vector> and <cstddef> for the new return type. Callers that ignore the result still compile. An empty span returns an empty vector. Rows that compare equal keep their relative order, so the permutation is stable. A test should apply the returned permutation to a copy of the original rows and check that it matches the sorted span. It should do this ascending and descending, and with equal keys whose original order is preserved in the returned indices.